The header comment for the certificate facet slots spells out, step by step, the frame every handle-taking slot runs in. The decoders share that frame, so this copy can drift from the common description. The header should defer to the one shared description instead.

Right now the top-of-file comment restates the whole frame in five numbered steps. They cover resetting the C outputs and refusing null ones with KRO_E_INVALID_ARG, taking the FacetLock, and rejecting unknown or never-decoded handles. Then the value is computed, and the lock is released on every path with no exception crossing a slot. The comment also lists the buffer rules: KRO_E_INVALID_ARG for empty C buffers, and a cleared output with KRO_E_NO_VALUE for the std::string twins. That is the decoders' common contract, not something particular to this module, so keeping a private copy here invites disagreement when the contract changes.

I plan to replace it with a short pointer to the decoders' slot frame in kernel/contract/slot_frame.h. I will keep the one local point, that partly decoded models answer from what they hold. Before I drop the details, I still need to confirm that the shared description covers the buffer and twin rules and the FacetLock handling, so nothing is lost. I am also stripping the step numbers from nearby comments, such as those in WriteSpki. Nothing here changes behaviour, so no new test is needed beyond the existing build and tests passing.